The MD5 hash class, like the RIPEMD-128, RIPEMD-160 and SHA-1 classes, carries its own copy of the streaming plumbing. Each has its own destructor, Init, Update, Final and Wipe, plus bit counting, block buffering, padding, digest output and wiping of state. The copies are nearly identical and differ only in the compression function, the initial chain state, the byte order of the length trailer and the digest width. Keeping them in step is error-prone. The request is to share that machinery once across the block hashes while keeping MD5's behaviour and self-test vectors unchanged.

Today TDCP_md5 owns the whole streaming lifecycle. Init calls Wipe, copies kInitialChainState into ChainState and sets Initialized. Update first raises if Initialized is false, then feeds blockbuffering::AddBitCount and BufferMessage through a CompressInto lambda that wraps the anonymous-namespace CompressBlocks. Final builds an 8-byte little-endian trailer from BitCountLow and BitCountHigh, calls CompleteMessage with the 0x80 pad byte, stores four words little-endian into the digest, and wipes. Wipe zeroes the counters, the buffer index, ChainState and BlockBuffer, and the destructor wipes if the object is still initialized. The SHA-1 and RIPEMD files carry the same skeleton. Only Compress is really MD5-specific.

The plan is to keep MD5 as a thin layer over a shared TDCP_blockhash template parameterised by a layout type. Md5Layout supplies the Word type, kChainWords and a static CompressBlocks. CompressBlocks therefore moves out of the anonymous namespace and becomes a member definition, while Compress stays file-local. I add an explicit instantiation, template class TDCP_blockhash<Md5Layout>, in this translation unit so the template body is compiled next to the compression function. Init shrinks to Start(kInitialChainState) and Final to Finish(digest, 4). Update, Wipe and the destructor go away here because the base is meant to provide them. A CRTP base or a virtual compress hook would also work, but a static layout keeps the compress call direct and matches the shape the other three hashes are getting. The algorithm, BlockBuffering and iterator includes become unnecessary in this file.

The header has to declare Md5Layout and derive TDCP_md5 from the template. I still need to confirm that the layout, or the base, carries the little-endian choice for the length trailer and digest words. MD5 must keep the low count word first, then the high word, both little-endian, and must keep the 0x80 pad. The not-initialized checks that Update and Final make today should probably live in the base. Wiping on Final and in the destructor should too. I still need to check that Start wipes old state before loading the chain. SHA-1 needs big-endian handling and keeps its acceleration dispatch inside its CompressBlocks, so the base has to be generic over byte order.

Tests should pin the existing vectors, "abc" and the lowercase alphabet, through SelfTest. They should also cover messages of 55, 56 and 64 bytes, where from 56 bytes on the padding spills into an extra block, and input split across several Update calls against a single call. Calling Update or Final before Init must still raise. After Final the object must need a fresh Init, and a second Init must reset state fully.